When the recorder is told to write its records to files, a missing folder or a file name the folder cannot take is only found once a record has been captured, and that record is then lost. The problem should be reported at start, before the port is opened.

Today `RecordDestination::Open` is given the path and whether a single file is written as is, and it decides between a stream and files. For one record it already refuses a regular file the user may not write. Nothing checks earlier that a numbered record file could be created at all. The folder may not exist, or it may refuse a name that long. That is discovered only when the whole write happens, after a record has been taken. I want an optional hook, `TryFile(path)`, on the destination interface. It defaults to no failure, so destinations that do not override it keep working. `RecordWriter::Open` calls it only when Open chose Files and reported no failure. The path it passes is `NumberedPath(output, 1, count)`. The number is zero-padded to the width of N, so every numbered name is as long as the first, and one try stands for all of them.

The system implementation should probably create the temporary file the real write would create and then remove it, so nothing is left behind. For that to be an honest test, the temporary name has to fit wherever the target's name fits. A long target plus ".part-XXXXXXXX" can fail with ENAMETOOLONG. In that case the name is shortened to exactly the target's length, cut on a UTF-8 boundary. A test should pin down which path is tried and whether the output is written as is. Cases: a single record is written as is and its own name is tried. N records try the first numbered name, e.g. "logs/r-01.csv" for 12. Standard output and a fifo try nothing.